When the room is told to receive a participant's video, nothing happens. The main frame only logs that this room has no video windows. Incoming videos should open in the room's layout windows, so that participants actually see each other once the room has started working.

Today `XMainFrame::ReceiveVideo` is a stub that logs "no video windows in this room" and drops the request. The real path already exists elsewhere: `MediaVideoRecv` and `OpenIntoWindow` place the stream into `m_pLayoutManager`'s windows. Rather than give the stub a body, I remove it and register the frame itself as the video reception target by calling `SetVideoReception(this)` in the constructor, next to the conf manager setup. The room is what owns the layout manager, and the reception hook goes through the room's own `MediaVideoRecv`. For that to work, `MediaVideoRecv` probably needs to report success as an int, and `OpenIntoWindow` a bool, so the caller can tell whether a window was opened.

`MediaVideoRecv` can run before any layout manager exists, so `OpenIntoWindow` must return false when `m_pLayoutManager` is null. `StartWork` now calls `CreateRoomServices()` before `InitRoomPanels()`, and whether that is what brings the layout manager up still needs a check. A test should pin three things:
- A non-media channel opens a layout window and returns 1.
- Ids 0 and own-id+7 return 0.
- Receiving before the layout manager exists returns 0 without crashing.